In the sync group clock, `advance` and `try_anchor` each carry their own copy of the logic that waits for a member's next frame. That logic starts the wait, gives up after the configured wait time, marks the member stalled, and tracks the earliest moment a wait ends. The two copies can drift apart, and a fix to the timeout rule could land in one and not the other. The wanted outcome is that both paths apply the same wait-and-give-up behaviour from a single place, with no change in what they do.

Right now both `sync_group::advance` and `sync_group::try_anchor` repeat the same steps for a member whose frame hasn't arrived. If `f.waiting` is false, they set it and record `f.waiting_since = now`. If `now - f.waiting_since >= kWaitUs`, they clear `waiting`, set `stalled`, and skip the member. Otherwise they lower `first_deadline` to `f.waiting_since + kWaitUs`. After that the two paths differ: `advance` caps the clock at `f.newest_ts`, and `try_anchor` sets `missing`. The shared part is identical, so I'll move it into a file-local helper. It returns whether the clock should keep waiting and updates the deadline through a pointer.

I'm keeping the path-specific effect at the call site rather than giving the helper a callback or mode flag, because those effects are only one line each. The helper lowers `first_deadline` itself, and the callers act only on the true branch. In `advance` that leaves the order of the `cap` update and the deadline update swapped, which is harmless because they are independent. The comparison stays `>=`, so a member that has waited exactly `kWaitUs` is declared stalled in both paths, as it is today. The `uint64_t` subtraction also stays the same; `now` is presumably never earlier than `waiting_since`, but that assumption isn't new.

Nothing else needs to change unless other code in the file copies the same pattern, which is worth a quick search. `member_feed` has to be visible before the helper's definition near the top. Tests should pin down four things in both `advance` and `try_anchor`. The first call starts the wait and reports the deadline as `now + kWaitUs`. A call just before that deadline still waits. A call at exactly the deadline stalls the member and stops holding the clock. A member that catches up has `waiting` cleared.